The test support code has no way to reproduce a second workstation or the web site writing to the database while the program runs a statement. Tests need a concurrent writer that holds locks until the program actually waits on them, then commits. Without it, lock-wait and conflict behaviour stays untested.

The test helpers today cover a test database, server settings, a message log and a link catcher. None of them opens a second connection. To test how the program behaves when another client holds row locks, that other client has to run on a thread of its own. The program's statement blocks the test's thread while it waits, so the commit that releases it cannot come from the test. I'm adding a class that opens its own QMYSQL connection under a unique name. It runs the given statements inside START TRANSACTION and signals through a semaphore once they have run, so the constructor returns with locks held. It then polls information_schema.INNODB_TRX for the program's connection in 'LOCK WAIT' and commits once it sees that.

Polling at a fixed interval is better than committing after a blind delay, because it proves the program really waited. I space polls at 150 ms since the server refreshes that table only after 0.1 s without a read. I also cap the wait at 5 seconds so a test that never blocks cannot hang. In that case finish() returns false, and it returns false on any SQL error too. The destructor calls finish() before deleting the thread. The program's connection id comes from SELECT CONNECTION_ID() on Connection::program(), which needs its own small helper. A test should assert that finish() is true and check what the program does after the wait.